When the connection to the server is lost or the wait is cancelled, the main window puts up its message box at once, right in the middle of whatever operation ran into the problem. The box opens inside a refresh or a script run, and sometimes ahead of that operation's own box. The user should hear about the loss only after that operation has finished. The cancel notice and the "reconnect now?" question should keep their wording, and "No" should stay the default. Nothing should be shown if the connection has come back in the meantime.

Today connection_changed updates the connection button icon. If the connection is gone, it then switches on ruv::wire_last().result. A cancellation shows an information box immediately. A loss shows the "reconnect now?" question immediately, defaulting to No, and only the reconnect itself is deferred, through reconnect_when_idle. That helper re-polls every 100 ms while ruv::wire_waiting() is true or the loop level is above 1. The trouble is that the box itself is shown synchronously, inside the statement that found the failure. So it interrupts the refresh or the run, and for a run it appears before the run's own error box.

I want to defer the telling, not just the reconnect. connection_changed will keep the icon update. For lost or cancelled it will store the failure text and a flag saying whether to offer a reconnect, then post a zero-delay single-shot. I'll rename reconnect_when_idle to tell_loss_when_idle and reuse its idle check: it waits out wire_waiting and nested loops, so a run's open box is closed before the next box appears. Only then does it take the text with std::exchange and show either the information box or the question, and reconnect on Yes. I considered keeping the immediate box and only lowering its priority. That still wouldn't order it after the operation's own box, and deferring reuses a mechanism that already exists.

Edge cases. If the empty text shows nothing is pending, the function returns at once. Taking the text before the second wire_connected check, as std::exchange does, clears the pending notice, so a reconnect that happened meanwhile leaves nothing to tell. A second loss before the first is told overwrites the stored text, so only the latest is shown. That's acceptable. The header needs the two members, the QString include and the renamed declaration.

Tests. In the wire test, right after the failing refresh there must be no box and the icon must already show disconnected. The question should then appear eventually, with the Question icon, Yes|No buttons, No as default and the window as parent. After Yes, the reconnect's success box follows. For a cancelled run, the run's box comes first and the cancel notice second. The db test that expected the loss box during the refresh now expects no boxes.